When the cadrels are locked by policy, the cadrel menu still enables Undo and Redo whenever there is something to undo or redo. Undoing moves files into and out of frozen cadrels, so a locked setup can still be changed this way. While the cadrels are locked, Undo and Redo should stay in the menu but be disabled.

At present, BuildCadrelMenu sets undo.enabled from facts.canUndo and redo.enabled from facts.canRedo, and it ignores the lock. The lock already decides which other entries the locked menu offers, but it never reaches these two. The fix is to and each flag with !locked and add a short comment saying why. I keep both entries in the menu, with their undo and redo text, and only grey them out. Dropping them would change the menu's shape, and the existing locked-menu test lists which ids remain, so removing entries could break it.

The new test should set canUndo and canRedo to true and build the menu twice, once unlocked and once locked. It should check that both entries exist each time and that each one's enabled flag equals !locked. This menu change only greys the entries out. Keyboard shortcuts and requests from other processes may reach undo by other routes, and those probably need their own check.